The simulated camera's fault injection cannot reproduce a camera that, when told to write firmware, goes silent while writing and starts over, silent again, each time the host resends the write command. Tests should be able to request this by name ("rewrite") from a fault specification.

This file maps fault names to FaultKind values through the KIND_NAMES table, which holds fifteen entries ending with "scsi-refusal". A fault kind that is missing from this table cannot be named in a fault specification. So even with a REWRITE kind in the enum and handled in the endpoint, nobody could ask for it by name. I am adding {"rewrite", FaultKind::REWRITE} at the end and raising the array size to 16. The size is fixed in the type, so adding the entry without raising the size breaks the build.

The behaviour itself sits elsewhere. The endpoint's Intercept handles REWRITE only for the firmware-write action: the camera takes the write, restarts it silently, and stays mute for argument_ms. FaultName gets its description too. The reverse lookup over this table, and TARGET_NAMES, stay as they are. A test should parse "rewrite" and get REWRITE, and probably check that an unknown name still fails.